The transfer window only sizes its progress bar once the first chunk arrives, and only while the bar still has its default range. A second transfer in the same window, or one without a declared length, shows wrong progress. The bar should be sized correctly whenever a transfer starts.

Right now `runRangedTransfer` calls `hooks.started()` with no arguments, and it does so before it reads `head.contentLength` into `total`. The window therefore sets the bar's range inside the progress hook, and only when `ProgressBar1->maximum() == 100 && total > 0`. If an earlier transfer already changed the range, the check fails, so the old range stays while `scale` starts again at 1. If no total was declared, the bar keeps 0..100 while positions are counted in raw bytes. I move the started call after `total` is known and pass it through, so `started` takes the declared length, or -1 when none was declared. The window then always resets scale and range in `started`, and the progress hook only sets the value.

A range of 0..0 turns a QProgressBar into a busy indicator. So an empty or undeclared total is clamped to at least 1, which needs `<algorithm>` for `std::max`. The comment on `TransferHooks` has to describe the new parameter. The existing tests that assign `hooks.started` need the new signature. A good test would check that `started` receives the declared length, -1 without one, and that it still fires only after the target file has been created.